When the archive engine library is damaged or is not a valid image, loading it can bring up a Windows "bad image" system box in front of the user, for example in an elevated setup. The load should simply fail and be reported the usual way, with no box appearing. The process's own error mode must be left as it was afterwards.

Right now TArcEngineBind::LoadEngine calls platform::Current().libraries.Load(file, &error) with whatever error mode the process happens to have. If the file is corrupt or foreign, the loader can show a system dialog before the call returns. The !module_ path already reports the failure under Verbose or Trace, so all the load needs to do is fail quietly. The zip code already has CriticalErrorsOff in arc_file.h, used for missing floppies and CDs. I'll scope one of those around only the Load call. Then the mode is restored before any reporting and before the engine is called.

The current constructor replaces the error mode outright with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That drops any bits the host process set and leaves out SEM_NOGPFAULTERRORBOX. So I'm changing it to read the previous mode, OR those bits together with SEM_NOGPFAULTERRORBOX into it, and restore the previous mode in the destructor. I'm also updating the class comment. For the test, a test engine records the error mode in its DllMain at DLL_PROCESS_ATTACH and returns it on an "errormode" spec. The test then checks that all three bits were set during the load and that the mode is back to 0 afterwards.